The folder walk and the folder-file commands still reach their directory search, process yield and folder browser through a process-wide services registry. To swap in doubles, tests have to install them globally and restore them afterwards. That means a test can leak into or depend on others, and nothing shows which doubles a case actually hands the code. The wanted outcome is that the walk and the commands take the services they use from their caller. Each test then owns its doubles and touches nothing shared.

Today CollectSubFolders fetches its DirectorySearch from services() and yields through a helper, yieldToMessageLoop, which looks up services().process and quietly skips the yield when there is none. ListFolderFiles and BrowseForFolder reach into the same global. TestServices makes this work by calling installServices in its constructor and putting the previous services back in its destructor. Every test therefore mutates shared state, and the add-folder test even assigns platform::services().directorySearch directly to get its failing double in. I could keep the registry and just scope it better, but the code is already telling me who the dependencies are. So I'm passing the search and the process as references into CollectSubFolders, the search into ListFolderFiles, and the browser into BrowseForFolder. Command entry points get the Services bundle through CommandContext.

Taking Process by reference means a process always exists, so the null check goes away and yield is called directly. TestServices stops installing anything. Instead it exposes a bundle() that builds Services from its members. It also holds a directorySearch pointer that defaults to the real local search, because the fixture trees live on disk, and a test can replace that pointer before calling bundle(). The folder-walk tests now pass *services.directorySearch and services.process explicitly. They should still check breadth-first order, the hidden ~tmp folder, a link followed only once, and vanished entries, all without any global state. The main window constructor and other callers also need the bundle threaded through, and that still needs a look.